In dialogs where several number fields belong together, such as a channel's alarms and hystereses or an axis's range and step, each field chooses plain digits or exponent form on its own. As a result "8796093022208" can sit next to "1,0E+20", which is hard to compare at a glance. Fields that belong together should use one notation: if any of them needs the exponent form, all of them use it, and all go back to plain digits once none needs it. Text in this forced exponent form must read back to the same value.

Right now TypedDecimalText and TypedFloatText pick the form from the value's magnitude alone. Plain digits cover 1e-6 up to but not including 1e15, zero is "0", and anything else goes through exponentForm. The fields have no way to ask for exponent form when their own value is small. I plan to give both functions a second overload that takes a flag, with zero still showing as "0". I also want to expose the magnitude test as NeedsExponentForm so that binders and line edits can decide a shared notation. The forced path can't pass the 'g' shortest string straight to exponentForm, because for ordinary magnitudes that string has no exponent. So I'll rebuild it with 'e' and FloatingPointShortest first. Whether exponentForm then gives "2,5E+0" or "1,25E+1" for mantissas with a single digit or several still needs a look.

The tests for the text functions should cover the forced form: 8.8e12 → "8,8E+12", 12.5 → "1,25E+1", -0.5 → "-5,0E-1", 0 stays "0", and 1e20 → "1,0E+20". Each result has to read back through ReadTypedDecimal to the exact same value. NeedsExponentForm should be true only from 1e15 upward among these values. The float overload has to keep the shortest float digits, so 42634088 becomes "4,2634088E+7" and 0.8f becomes "8,0E-1", not the double's noise digits. The binder and line-edit sharing are tested separately in the dialog tests.